When a cell-drawing handler such as OnDrawCell calls Invalidate and Repaint on its own grid, the grid is asked to paint while it is already painting. It should never start a paint inside the one under way: a nested paint redraws cells twice and can recurse without end. What the handler invalidates must not be lost either. It should be painted on the next cycle. This should hold whether the outer paint came from Repaint or from Qt's own paint event, so that hosts can safely ask for repaints from their handlers.

Today a Repaint issued from inside a paint probably goes straight into a new paint pass on the same stack. The outer pass is still in the middle of its cell loop. A handler that keeps asking then recurses until the stack runs out, and even a single request nests one paint in another. The other way to enter is Qt calling the viewport's paint event, for instance through viewport()->repaint(), and that route needs the same treatment. Guarding only the grid's own Repaint would leave it open.

I want the grid to know that a paint is under way. A request made during that paint is not run at once. The area it invalidates stays pending and is handed to the event loop, so the next cycle draws it. I prefer this to silently dropping the nested request, because dropping it loses the invalidation and leaves the grid stale. It also beats letting the outer pass widen its own region midway, which would make a handler's request loop inside a single paint. The cell the outer paint was already asked for still gets drawn exactly once.

The test in PaintFixture should loop over both entry points. It should track the depth inside OnDrawCell and expect the deepest level to be 1. The first paint should make one call, for cell (2, 2). The handler asks three times in all, capped so that a failure shows as an assertion and not a stack overflow. After the event loop runs, each request should produce one whole-grid cycle, 75 calls across the three cycles in this layout. A later Repaint should draw nothing, because nothing is left pending. The OnFieldZDraw and SelectCell paths need matching checks elsewhere.